The only pop-up menu the dialog layer has today is a flat list of strings, where "&" marks an access letter and "-" means a separator. The librarian and bank windows need context menus that show names literally, have submenus, return chosen tags, and open at the pointer. Tests must be able to script and inspect such menus.

Today DialogService::popupMenu takes plain strings and screen coordinates and returns an index. Text with "&" or a bare "-" cannot be shown as written, and a nested menu is impossible. Encoding submenus into that string list would get worse with every new convention. So I am adding a structured item type to the dialog interface and a second virtual, popupItems, that answers an optional tag. The Qt side escapes "&" and recurses into children. The test double in this header needs a matching override. It also needs somewhere to keep the structured items, so tests can check submenus, separators and tags, not just flattened labels.

In ScriptedDialogs I reuse the existing answerMenu queue rather than adding a second one. A scripted value is the tag (or position) that gets answered, and -1 means the menu was dismissed. The "items" kind records the flattened text as options, with empty strings for separators, and the full item vector in a new field. The default offsets (0, 0) mean "at the pointer", and the override has to keep those same defaults. Tests should cover a dismissed menu, a tag being returned, and the ADD_FAILURE when a menu appears without a scripted answer.